A looping slide show can run into trouble if its list file vanishes mid-show. With CPU sharing on, a load yields to other windows of the program. If one of them deletes the list during that pause, the next step must not misbehave. The opening load should still succeed and the show should start. On the next tick the show should end cleanly, with the name field still showing the list's name.

With CPU sharing enabled, loading an image pumps messages, so other windows of the program can run while the show's list is parked between reads. When continuous looping is on, the next tick probably returns to the list file to fetch the next entry or to start the next pass. If the file has been deleted in the meantime, that read fails. I suspect the failure is not turned into an orderly end of the show: it may retry every tick, keep a stale handle, or report a code the looping path does not expect. The fix belongs in the step that resumes a parked list. A missing list should end the show just as reaching the end of a non-looping list does. It should not be treated as a fatal open error, because the image already on screen is valid and should stay.

The test needs the deletion to happen exactly during the yield. I register a small window class whose procedure removes the list on WM_USER, create one instance, and post WM_USER to it before calling Open. The load's message pumping then delivers the message. The test should pin down four things: Open still returns kOk, the file is really gone, the show is active right after opening, and after one Tick it is inactive while NameField still reads "L.VLS". The window is destroyed at the end of the test.